The station-settings code (the settings_in_force header with StartSettings, StopSettings, CheckSettingsFile, Settings and ListenToSettings) sits in the access-control module and namespace, even though gates, the history recorder, the station start-up and the audit tests all rely on it. Settings should be a module of their own, so that callers stop reaching into access control for something that is not access control.

Today settings_in_force lives under access/ in namespace access_control. Access control only needs it the way the others do, to read Settings().access and to listen for changes, yet every caller includes an access header and every caller outside that namespace qualifies calls with access_control::. The gates code even declares using access_control::ReferenceUnit and access_control::Settings. I am moving the file to settings/ and renaming its namespace to settings. Keeping an alias inside access_control would save edits, but it would keep the wrong dependency visible. Beyond the namespace lines and the include, the source should not need to change.

Each caller then has to follow. The station start and end switch to settings::StartSettings and settings::StopSettings. The gates code gets its using lines and its ListenToSettings call updated. The login code now lives outside that namespace, so its bare Settings(), ListenToSettings and StopListening calls need the settings:: prefix. In this login test file the include moves into alphabetical order, TearDown calls settings::StopSettings, and the test that switches access control on and off calls settings::CheckSettingsFile. The test keeps its behaviour: the login panel shows after enabling and the main panel comes back after disabling. The attack, master audit and recording-backlog tests need the same renames. Any remaining access_control:: reference to a settings function should fail to compile, and a project-wide search should catch them.